The sequence-editing tests have grown repetitive, and their names no longer say what they check. One test claims to cover both invert and reverse. The speed test's name mentions undoing, but what it mostly pins down is rounding and the length cap. Paste is checked twice: once at a position inside the phrase and again near the end. I want each test to state the behaviour it guards, and I want the overlapping assertions folded together so that a failure points at one rule. Coverage of reverse, selection following notes, flatten, speed rounding and paste must not get weaker.

The first test is called invertAndReverseMirrorPitchesAndTimesInsideTheirSpan. It builds a three-note chord, runs edit::invertAll on it and checks the mirrored pitches 67, 63, 60. It then moves on to reverse: a two-note pair reversed with { 0 } selected, where the selection has to end up as { 1 } after re-sorting. So the test mixes two separate operations. Inversion of pitches probably deserves a test of its own, and I'd rather not keep a copy of it here. I'll drop the chord part and rename the test after what remains: reverse mirrors times inside the span, and the selection follows its notes. The invertSelection guard, which needs two selected notes, used the chord only as a convenient sequence. I'll point it at pair with { 1 }, which still gives one selected note and should still come out as EditOutcome::unchanged. I still need to confirm that inversion keeps coverage somewhere else before I remove the chord check.

In the flatten test, three equal strikes from repeatCount 3 are asserted note by note in a loop against makeNote (60, 320 * i, 320). The size assertion already fixes the count at three. The last note, makeNote (60, 640, 320), pins both the spacing and the length, because an off-by-one in the division or the spacing would move it. The first strike at 0 is the trivial one. I'll keep the ASSERT_EQ on size and check notes[2] exactly, which makes the intent plain without the loop.

The speed test is named speedChangesScaleEverythingAndUndoEachOther. Most of its weight, though, sits on rounding: a loop of (1.5, 2) rounds to (2, 2) and leaves no region, the playback start and lane timestamps land on 500 and 1000, and there is a block showing a phrase never grows past the longest the program handles. The half-then-double round trip through edit::hasSameContent is a weaker property. It only holds because halving is exact, and it does not exercise rounding at all. I'll remove it and rename the test to say what it actually guards: rounding halves to even and never growing past the longest phrase. One thing to check is that the halves-to-even wording matches what the existing assertions really demonstrate, and that the cap block still builds its own sequence from s and not from the removed even copy.

For paste, the current code pastes at 3000 with selection { 0 } and checks size, selection { 2, 3 } and the two timestamps. It then loops over 3500 and s.getLength() with an empty selection, checking whole notes but only selection.size() == 2. The loop already checks notes[2] and notes[3] by full equality at position and position + 480, which is stronger than the timestamp pair. So I'll fold the stronger selection check into the loop: pass { 0 } and expect exactly NoteSelection ({ 2, 3 }). That also shows the old selection is replaced, not extended. The standalone 3000 case adds nothing the loop misses.

Edge cases worth keeping are the ones already present. Pasting with -1 should alert, copying with no selection should give an empty clipboard, and the strikes of 0 or 1 should leave nothing to flatten and avoid a division by zero. None of these change. The remaining reverseSelection check with three notes, where only the selected pair moves, also stays as it is.

After the edit, the tests should still pin these behaviours: the exact selection after reverse and after paste at the end, the final flattened strike, and the speed rounding figures. Each failure should then name a single rule.